The test that connects with an empty text and checks for the default database beside the client leaves a dbclient.db file behind next to the client library, with its connection still open. Later runs and other tests find a leftover file. The test should clean up what it creates and leave a file that already existed untouched.

Right now the test connects with "", creates default_marker, then works out the path of dbclient.db from the location of dbclient.dll and checks that the file exists. It never closes the cursor and never removes the file. So a fresh run leaves a database in the client's directory, and after that first run the test can no longer show that connecting with "" is what creates the file.

I'll work out the path first and note whether the file already exists before connecting. After the existence check I'll call DbcDisconnect on the cursor and clear opened_. That clear probably keeps the fixture's teardown from disconnecting the same cursor a second time, which still needs a look. Only if the file was absent beforehand do I delete it, so a database someone keeps there survives. Disconnecting has to come before DeleteFileA, because Windows won't delete a file that is still open.